A short on a wandering baseline, seen with a long pulse, is located correctly when the trace is averaged 2^5 times. At very heavy averaging, such as 2^12 (4096) sweeps, the noise drops below the sample rounding and the line between echoes reads as whole units. In that case the measured bin noise can honestly be zero, and the edge fit should trust that measurement. It should still find exactly one short, of the right kind, within tolerance of where its echo departs.

Today `Finder::BinNoise` returns 0 in two different cases. One is when it cannot measure: bins under two samples, or fewer than 16 triples after the dead end. The other is when it measures and really finds no noise. `FitStart` treats any non-positive value as "no measurement". It then falls back to a band built from `m_dStepDeviation` over the window. The comment says that deviation takes in a wandering baseline's curvature over windows of many hundred samples. So on a heavily averaged, quantised trace, a true zero gets replaced by a large wander-inflated band. That band divides down `m_dEvidence` for the edge, which probably weakens or loses the short.

I want the two meanings kept apart. `BinNoise` will return `std::optional<double>`, with `std::nullopt` for the cases where it cannot measure. `FitStart` will use the fallback only when the optional is empty. A measured zero then gives a band of zero, and the denominator is held up by `std::max` with the white-noise term and the `1.0 / 12 / samples` rounding floor. That floor already models quantisation, so nothing divides by zero. A sentinel such as a negative value would also work, but an optional says "unmeasured" in the type. The header comment on `BinNoise` changes from "0" to "none". Any other callers of `BinNoise` still need checking for the new return type.

For the test, I loop the existing wandering-baseline short case over averaging exponents 5 and 12. Each iteration keeps the same checks: exactly one real event, kind `Short`, position within `Tolerance` of the truth. Failures are tagged with the exponent so I can tell which averaging broke.